When the bridge socket path for Claude Code is too long, the refusal message says "macOS dovolí najviac 103" and blames a long Mac user name. The 103-character limit applies in every build, so users on other systems get a misleading message. The wording should not name any platform.

Today `over_dlzku_cesty` returns nothing when the path fits within `NAJDLHSIA_CESTA_MOSTU` (103). Otherwise it builds a refusal that names macOS as the party setting the limit and points at the Mac user name. The constant is deliberately the same in every build so both ends of the bridge agree. The macOS wording is therefore only true on one platform and is confusing everywhere else. I want to keep the limit and the structure of the message, meaning the character count, the limit, the path in parentheses and the request to contact support. Only the two platform-specific phrases change: it becomes "dovolených je najviac 103" and "meno používateľa". I'll also reword the header comment on the constant so it stops citing macOS.

The `VolbaSoketu` test compares the exact string, so its expectation has to move in step. It should still check that the length is reported correctly and that picking the paths creates nothing on disk. The bridge header is also dropping its include of `zaklad/subor.h`. This test file probably relied on getting it that way, so it now needs to include it directly to keep compiling.